App exposes its whole state as public fields. Tests and screens read and write the database handle, the scheduler, the bot, the update checker, the fatal error, the active person and the UI state directly. Anything can reach in and change them, and the class has no clear shape. App should offer narrow accessors grouped by concern, and the one-copy tests must keep checking the same behaviour through that surface.

The one-copy tests check that a second running copy leaves the store untouched and starts no threads. Today they read public members directly: app.fatalError is compared with the alreadyRunning message, and app.db, app.scheduler, app.bot and app.updates are each expected to be null. App is losing those public fields. The store handles (db, tasks, groups, settings, dbPath) are moving behind a stores() view. Session state such as the active person and ui now sits behind session(). The remaining parts become accessor calls: fatalError(), scheduler(), bot(), updates(). These tests therefore have to go through that surface. I keep every assertion the same. The Russian default language for the no-store case stays, the per-language check in the second test stays, and so do the checks that plumtide.db is not created and that the existing store bytes do not change.

I could keep a few public fields just for tests, but that defeats the encapsulation. The fatal-screen, time-screen and app-on-store tests are moving to the same accessors, so these tests should match. Nothing here needs a new include, because these tests only use stores() and the plain accessors. Other test files use frame() and session().ui and include the frame header for that. What the tests should still pin down is this: while the lock is held by another copy, the app reports the "already running" text in the right language, has no database, and starts no scheduler, bot or update thread.